The capture and text-dump procedures tell the user how they went only through message boxes. Nothing else can learn how a capture or a text dump ended. A command-line job that drives these procedures has no way to know whether the dump started, was cancelled, was refused because of the chosen file, ran into a closed or busy line, stopped on a write error, or finished with the data saved. Each of these endings should be reported as an outcome with its kind and reason, the same way the download and text-file sending procedures now report theirs. The messages the user sees should stay the same.

Today, CaptureControl ends its refusals, its failures and its saved capture with a call to m_prompter.message. chooseAndStart warns and returns when CaptureFile::refusal gives a reason, and again when removing an old file fails. startCapture goes through attempt(m_prompter, …), which shows the error itself. stop() shows "Data has been saved to file …" and captureFailed shows the write error followed by the note that the capture was stopped. startTextDump does nothing visible when ConnectionGuard::passes fails, and when chooseAndStart leaves m_capturing false it simply returns. Nothing is emitted, so anything waiting on the procedure, such as the command-line job, cannot tell these endings apart.

I want CaptureControl to emit finished(ProcedureOutcome), matching what DownloadActions and TextFileSender are getting. The hard part is startTextDump. After chooseAndStart returns without capturing, I cannot tell whether the user cancelled the dialog or the file was refused. One option is for chooseAndStart to return a value, but it is also used for plain capture, and it has several exits, including a loop that continues on a "No" answer. Changing its signature would touch all of them. A simpler approach is to route every refusal through one helper, refuse(why), which records the reason in m_refusal and then shows the same warning as before. startTextDump clears m_refusal before calling chooseAndStart. Afterwards, an empty m_refusal means Cancelled with "No file was chosen.", and a non-empty one means RefusedTarget carrying that reason.

startCapture also has to record its reason, so attempt is not enough any more, because it shows the message and loses the text. I will use failureOf, which returns the failure as an optional string, and pass it to refuse. The message the user sees stays the same, and the outcome can carry it. The existing rule still holds after that: never show "capturing" while the terminal's capturePath is empty.

When the guard fails, I report in the same way the download does. If the terminal is open, the line is busy: RefusedLine with TerminalEngine::DownloadRunning. If it is not open, the outcome is LostLine with "The line is not open." stop() emits done with the saved-to message, and captureFailed emits WriteError with the combined text. In both places I build the outcome first and show outcome.reason, so the dialog and the outcome cannot drift apart.

There are edge cases to watch. stop() and captureFailed also run for a plain capture that is not a text dump, so finished is emitted there too. A listener has to cope with that, or it will probably only arm itself for a dump it started. m_refusal stays set after a plain capture is refused, which is harmless because only startTextDump reads it, and it clears the value first. A removal error from QFile::errorString is also a RefusedTarget, which seems right, since the target could not be used.

The header needs the finished signal, the refuse slot and the m_refusal member, and the command-line job needs to connect to finished. Tests should cover four things. A text dump on a closed line yields LostLine. A cancelled dialog yields Cancelled with "No file was chosen.". A path refused by CaptureFile::refusal yields RefusedTarget with exactly the warning text that was shown. stop() yields a done outcome whose reason matches the saved-to message.